Converting a string table to an INI file and back does not always give back what went in. A label whose name starts with "[", ";", Ctrl+Z or a blank, or holds "=", CR or LF, is written out, and on re-import that label is lost or garbled. Importing an INI whose label names use characters beyond U+00FF quietly mangles those names. A file that Windows Notepad saved as "Unicode" (UTF-16 with a byte order mark) is not read as text at all. The export should refuse names it cannot round-trip and write nothing. The import should refuse names it cannot hold and say which line is at fault. UTF-16 files should read the same as UTF-8.

Today SaveTableAsINI writes every label as name=value with no check on the name. The reader in the INI layer trims leading blanks. It skips lines that start with ";", treats a leading "[" as a section header, splits at the first "=", and breaks lines on CR and LF. So a name starting with "[" becomes a section, one starting with ";" becomes a comment, one starting with Ctrl+Z probably ends the text, a leading blank is trimmed away, and a name holding "=" splits in the wrong place. Trailing blanks should survive, because inside the table the right side of the line is not trimmed. That is why "A " must still round-trip, and so must "[" or ";" later in a name.

I will check names before writing and throw EConvertError, so the atomic write never starts and no file appears. The error gives a count and quotes the first few names, showing CR, LF and Ctrl+Z in a visible form so the user can find them. Escaping the names in the INI is another option, but the format has no escape convention, and older readers would not undo one. Refusing is honest. The check treats any first byte at or below 32 as a blank, which covers tab and other control bytes too. An empty name is allowed, since "=v" reads back as an empty key.

On import, names are stored as Latin-1 bytes in the table, so any character above U+00FF would be lost. TableFromINI will check each key. If one fails, it resets the table and throws, with the line number and the name. For that, the reader has to count lines and pass the count through the visitor's Key and into TINI::AddKey, so each entry remembers its line. The Builder and any other visitor implementations need the new signature. Other implementers of the visitor need a look. I also notice IsASCII plus a case-insensitive compare can become mGlobal::SameTextASCII, which the converter already uses.

DecodeText tries UTF-8 and falls back to Latin-1. UTF-16 bytes would decode as Latin-1 garbage full of NULs. I will detect FF FE or FE FF at the start, pick little- or big-endian, and decode the rest past the mark. No BOM-less detection is attempted, because guessing is fragile.

The existing "names beyond Latin-1" row in the text-versus-document comparison now probably fails on both paths the same way. The comparison test needs a look to make sure it still compares outcomes, including thrown errors.

Tests should pin several things. A data-driven export test should list each refused pattern, check the message prefix, and check that no file exists. For each accepted pattern, save, load and compare bytes. An import test with "Ж" on line 5 should check the exact message and that a table holding "OLD" is left with zero labels. A UTF-16 LE and BE test, with Korean text and an emoji, should yield bytes identical to the UTF-8 import. The CLI refusal cases should check the same messages end to end.